Several inputs that the printer produces, or that users can reasonably write, are mishandled by the parser. The smallest 32-bit integer, -2147483648, cannot be written as a literal, in ordinary or theory terms. Classical negation of a pooled atom such as "-p(1;2)" is not accepted as an atom. A head made of one conditional literal with an empty condition, such as "a: :- b.", fails to parse. A failing #include also takes the next statement down with it. Printed programs should parse back to the same trees, and errors should stay local.

Numbers are the main issue. The lexer has flagged any value above the int32 maximum as overflow, so "2147483648" never reached the parser, and "-2147483648" could only be read as unary minus applied to a number that does not fit. I am raising the lexer's limit to exactly 2^31 and keeping that value, because only the parser knows whether a minus comes right before it. That moves the range check into the parser. Every place that read cur_.number with a plain cast now needs a checked read: the arity in signatures, theory_number, theory_simple and the ordinary simple-term case. A small number_value helper throws "number out of range" at the token's location when the value exceeds the int32 maximum, so all of these reject 2^31 the same way.

The one accepted use of 2^31 is directly after unary minus. In unary(), when the operator is Minus and the next token is a number equal to the int32 maximum plus one, I consume both tokens and build a single symbolic term holding the int32 minimum. I could instead build a UnaryOperation and fold it later, but the argument would have to be a number term that cannot be represented, so reading it as one literal is simpler. Theory unparsed terms need the same handling, because the printer now writes negative numbers in theory context as "- N" so the output reaches a fixpoint. That form has to read back. If the last collected operator is "-" and the next token is 2^31, I drop that operator and produce the minimum number, otherwise I call theory_simple as before. Any other "- N" keeps the operator and yields a positive number, which matches what the printer emits.

In is_atom_term, the UnaryOperation case only accepted a Function under the minus. Unpooling has to handle "-p(1;2)", so I also accept a Pool as the argument. The recursive is_atom_term call still requires every alternative in the pool to be an atom, so "-(1;2)" stays rejected.

condition() returns an empty list at Semicolon, RBrace, Dot or Bar. A head that is one conditional literal with an empty condition, printed as "a: ", can be followed directly by ":-", and at that point the code tries to read a literal from If and fails. Adding If to the stop set fixes this. It is probably harmless elsewhere, because If cannot start a simple literal.

For #include, the code currently advances past the dot before calling owner_.include. The old comment assumed that was harmless. But when the include fails, error recovery looks for the end of the current statement, and with the dot already consumed it skips to the end of the following statement, so that statement is lost. Calling include first and advancing afterwards leaves the dot in place for recovery. I still need to check that lexing the following token after the include does not disturb ordering. It probably does not, because the included file is read by its own lexer.

Tests should cover these points. "-2147483648" should give the minimum symbol. A bare 2147483648, an arity of 2147483648 and a bare 2147483648 in a theory term should each fail with "number out of range". "- 2147483648" inside a theory element should round-trip through the printer. "-p(1;2)." should unpool to two negated facts. "a: :- b." should parse. A statement following a failing include should still be parsed.